A device list reply can contain many entries that all point at the same Properties dictionary. Today every such entry is read on its own: its DeviceID, SerialNumber and ConnectionType are looked up again, and a separate cached result is stored for it. With a large reply built that way, the work and memory grow with the number of entries times the cost of reading that dictionary. Entries that share one Properties dictionary should cost one read. Every entry must still be reported, in the same order and with the same values as now.

Right now `DeviceList::visit` walks the "DeviceList" items. It skips anything that is not a dictionary or that is already marked in `skipped_`. For every other entry not yet in `listed_` it calls `resolve`, which finds the entry's "Properties" dictionary, reads DeviceID, SerialNumber and optionally ConnectionType, and builds a `Listed`. That result is stored in `listed_`, an `unordered_map` keyed by the entry's id. The cache therefore works per entry object. Entries are separate plist objects that can still reference one shared Properties dictionary, and each of them pays for the three lookups and gets its own full `Listed` copy. A dictionary that fails to resolve is also re-examined once for every entry that uses it.

I want to key the expensive part on the Properties dictionary itself. `read_properties` takes the dictionary and does the field reading and the negative-id-to-0 clamping exactly as `resolve` does now. `listed_index` finds the entry's Properties dictionary and consults `by_properties_`. If the dictionary has not been seen yet, it reads it once and records either an index into a `listed_` vector or `SKIPPED`. The per-entry map `by_entry_` then holds only a 32-bit index, so entries that share a dictionary share one `Listed`. I could have kept the per-entry map and only memoised the read, but then each entry would still carry a full copy. Using an index gives single storage and single reading together. A missing or non-dictionary Properties value returns `SKIPPED` without touching `by_properties_`, because there is no dictionary id to key on. The entry's bit in `skipped_` still prevents it from being looked at again.

Some edge cases need care. `SKIPPED` is all ones, and that is fine as long as `listed_` never reaches that size. Since the number of listed entries is probably bounded by `id_bound()`, that should hold. I take the reference `l = listed_[...]` only after any `push_back` in the same iteration, so growth of the vector does not invalidate it there. The callback should still not be able to re-enter `visit` while `l` is live. `DeviceEntry` is built from `l` right away, but the rest of the loop body is worth checking. The header needs the new members, the sentinel, and an updated comment on `Listed`.

A test should build a reply in which several entries reference one Properties dictionary. It should check that every entry is still visited, in list order, with the same serial, device id and connection type. It should also check the case where the shared dictionary lacks DeviceID or SerialNumber, so that all of those entries are skipped. Another case should mix shared and distinct dictionaries. Finally, calling `visit` twice should yield identical results.